The records panel offers no way to print a learning progress report. Learners want a paper report that shows their learning curve together with how well they have mastered each course and how ready they are for exams. The curve on paper must be sharp at print resolution, flat rather than 3D, and drawn on white. If the charts component cannot be loaded, printing should still work without the curve, and the log should say why it is missing.

Today the curve interface in this header only lets a caller build a live view through CurveMaker::makeCurve, or the free makeCurve, which places the view in a widget. Nothing produces a standalone image that a paper document can embed. The charts live in a plugin module behind CurveMaker, so the records side cannot use LearningCurve directly. I add a pure virtual curvePicture to CurveMaker that takes the points, a pass-line percentage (negative means no pass line), a size in points and the title font, and returns a QImage drawn at twice the pixels. A free curvePicture wraps it with a default size of 640×300. That wrapper returns a null image when loading fails, because paper should degrade rather than abort. A new pure virtual changes the interface, so the IID goes from /2 to /3, and stale plugins then fail to load cleanly instead of being called through the wrong vtable. Adding it also needs QImage and QSize in the header.

The plugin implements this with a static LearningCurve::picture. It builds an off-screen view, forces it flat with a white background, lays it out, and renders the scene at a device pixel ratio of 2. The test should check that the picture is twice the requested size and that it holds a meaningful count of the line's red pixels. redPixels then needs an overload that takes an image.